Search results pages sometimes come back garbled or cut short. Today the fetched page is converted from UTF-8 to GBK only when its whole body happens to be well-formed UTF-8. That guess fails for a GBK page whose bytes look like UTF-8, for a UTF-8 page with one bad sequence or a page cut off mid-character, and when the fetch layer has already converted the body. Pages should be decoded according to their declared charset, so that Chinese text survives intact.

Right now FetchSearchPage turns the fetched bytes into Text and runs Utf8TextToGbk only if IsWellFormedUtf8 says yes. The charset comes purely from byte shape, so it can go wrong in several ways. A GBK page whose bytes happen to form valid UTF-8 gets converted into other characters. A real UTF-8 page with a single ill-formed sequence stays unconverted. A body truncated mid-character fails the check completely. The check also ignores whatever WebFetch reports in FetchResult. I'll move the decision into a free function, PageText, that takes the body, result.bodyConverted and result.rawHeaders. If the fetch already converted the body, I pass it through unchanged. Otherwise DeclaredPageCharset, probably declared in app/page_charset.h, reads the headers and possibly the body. A declared UTF-8 page goes through Utf8BytesToGbk, which I want sized by its own decoding so that one bad sequence costs one character and not the rest of the page. A declared GBK page is taken as it is.

Only when nothing is declared do I fall back to the old shape check, now with truncatedEndAllowed so a cut-off final character doesn't disqualify the page. IsWellFormedUtf8 and Utf8BytesToGbk need to support this. The header needs to declare PageText and DeclaredPageCharset. Tests should cover each case: a pre-converted body is returned untouched; a declared GBK body that happens to be valid UTF-8 is left alone; a declared UTF-8 body with an invalid byte keeps its trailing text; and an undeclared UTF-8 body truncated mid-character is still converted.